On POSIX, the Win32 serial layer can open only local devices. A port name that the port map assigns to a network line, raw TCP or RFC 2217, cannot be opened with CreateFileA, so programs cannot reach remote serial servers under their usual COM names. Such names should open like any other port, with or without the "\\.\" prefix. After opening, the usual comm calls should behave sensibly on them: reads and writes, line settings, RTS/DTR escapes, modem status and the input count. Errors should come back as Win32 error codes.

The network layer already does the protocol work. NetSetLine, NetControl and NetModemState report failure through errno: ENOTTY on raw TCP for the RFC 2217-only calls, and EPIPE after a drop. The serial layer is written against Win32. It keeps a file descriptor, timeouts and a DCB in a handle slot. Nothing connects the two, so a mapped name never becomes a handle.

I want the Win32-facing translation to live beside the network code, in the kivposix namespace. Then the serial code only has to branch on use.net. OpenNetPort opens the line and builds the same wake pipe that CreateFileA uses. I am moving that pipe setup into a shared OpenWakePipe so the two stay identical. The slot gets a starting DCB of 9600 8N1 with DTR and RTS enabled, so GetCommState returns something plausible before the first SetCommState. The slot is marked terminal, so calls that require a terminal still accept the handle, and it is not marked pseudo. An obvious shortcut is to hand the socket descriptor to the existing read/write and ioctl paths. That fails for RFC 2217, where the byte stream is framed and escaped, and TIOCMGET means nothing on a socket. So ReadSome and WriteSome dispatch on use.net, and the slot carries the NetLine so that CloseFiles calls NetClose instead of close.

Each helper returns ERROR_SUCCESS or a Win32 code. NetApplyDcb does nothing on raw TCP and still succeeds, so programs that set a baud rate keep working. It rejects a ByteSize outside 5 to 8 with ERROR_INVALID_PARAMETER, and maps a NetSetLine failure through ErrorFromErrno. NetEscape handles only SETRTS, CLRRTS, SETDTR and CLRDTR, sending them as control codes. Anything else, such as a break, fails with ERROR_INVALID_PARAMETER. NetModemStatus converts the CTS, DSR, ring and carrier bits into MS_* flags. On raw TCP it fails, because NetModemState sets ENOTTY. NetInputWaiting treats a negative count as a dropped connection and reports the ECONNRESET mapping.

Failures during open need care. If NetOpen fails, its error is passed to Fail, with ERROR_GEN_FAILURE as the default. If the wake pipe fails, OpenWakePipe has already set the error, and I close the line. If OpenSlot runs out of slots, it already calls CloseFiles, which now receives the NetLine. CreateFileA should ask NetLookupPort before building a device path, and a malformed map entry should fail with ERROR_INVALID_PARAMETER. SetCommState should store the DCB in the slot only when applying it succeeds. ClearCommError should use the input count for network lines and leave the output queue at zero.

Tests should cover:
- opening a mapped name both bare and with the "\\.\" prefix;
- the starting DCB;
- SetCommState succeeding on raw TCP with the DCB kept;
- an RFC 2217 server receiving the settings and control codes;
- an unsupported escape and an out-of-range ByteSize failing with ERROR_INVALID_PARAMETER;
- the modem-bit mapping;
- CloseHandle releasing the connection.